The UTF-16 conversion test keeps its own private helper for turning a vector of code units into a raw byte string. That duplicates the shared byte-view helper the iconv tests already use, which today only accepts basic_string. Each test file ends up with its own copy of the same reinterpret-and-size logic. One shared helper should cover both strings and vectors, and this test should use it, so the byte views match across the test suite. The header comment also reads awkwardly and should say plainly what this file compares against iconv.

This test file defines a local template, Raw, which reinterprets a std::vector<T>'s data as chars and multiplies its size by sizeof(T). The iconv helper header next to it already has AsBytes, which does the same thing for std::basic_string<Unit>. The only reason Raw exists is that AsBytes does not accept vectors. The fix is to widen AsBytes. I template it on the whole container type, Units, and size it with sizeof(units[0]). Then any contiguous container with data(), size() and operator[] works, including Points (UTF32 vectors) and the UTF16 vectors produced by Convert.

Another option is to add a vector overload next to the string one. That keeps two near-identical bodies, so a single generic template is simpler. One edge case is an empty container. There, units[0] appears only inside sizeof, which is unevaluated, so nothing is dereferenced, and size() of zero yields an empty string. Byte order is unchanged because both helpers copy raw native-endian memory, and that is what kWide and kUtf16 are chosen to describe.

Once Raw is gone, the two comparisons in EveryScalarValueAgreesWithIconv call AsBytes on all, utf16.out and utf8.out. Existing string callers of AsBytes should still deduce fine, but they need a look. I am also rewording the top comment so it leads with what this file does: it compares the UTF-16 routines, which the system does not call, against iconv, while the full UTF-8 comparison lives in SysStringHelper_test.cpp. Another test file drops its <bit> include as part of the same tidy-up. Success means the test still passes with identical expectations.